Whenever records are trimmed from the front of a series, the study's packed copy of the valid records is thrown away and rebuilt from the first record on the next refresh. For long series that are trimmed often, each trim then costs a full copy. The records that remain should keep their packed entries, so only new or changed records are copied. Tests also need a way to see how many records were copied.

Today `FrontRemoved` sets `m_mirrorFresh` to 0, as `FrontInserted` and `Reset` do. `UpdateMirror` then resizes `m_denseAt` and refills `m_dense` from record 0, and `DenseAt` reads `m_denseAt[record]` directly. Erasing the removed entries from the front of the vectors on every trim would cost O(n) each time too. So I keep the stale entries in place and track two offsets: `m_recordHead` into `m_denseAt` and `m_denseHead` into `m_dense`. On a trim of k records, the dense head moves by the difference of `m_denseAt` across those k entries, the record head moves by k, and `m_mirrorFresh` drops by k. If the copy was not fresh past k, or `m_denseAt` is too short, I fall back to dropping the whole copy. Since `Reset`, `FrontInserted` and this fallback all clear the same fields, I put that in a `DropMirror` helper.

`DenseAt` has to add the record head and subtract the dense head. Dead entries must not grow without bound, so `UpdateMirror` compacts once `m_recordHead` exceeds `count / 2 + 1024`, and rebases `m_denseAt` when it does. A 64-bit copy counter, probably advanced in `UpdateMirror`, lets tests check the work done; this needs `<cstdint>`. Tests should cover two things. First, after a front trim, only the new records add to the count, and the outputs match a freshly built study. Second, results stay identical across the compaction threshold and after an insert or trim that forces a drop.